The keyboard bridge tests read straight into the engine's raw fields: the held-key count and the held-key array, reached through a plain `engine` member on the processor. The engine is becoming a class that keeps its state private behind accessors. The processor is also being reorganised so that the engine no longer hangs off it directly. These tests need to keep checking the same behaviour through the engine's public interface. Keys clicked on the screen must reach the next block. Host notes shown on the display must not echo back as clicks.

Today these tests reach through the processor's `engine` member and read `heldCount` and `heldKeys[i]` directly. The engine is turning from an open struct into a class with a public section and private state. Its step-clock fields (`stepIndex`, `groupIndex`, `hostSynced`) move into a separate `StepClock`, and callers elsewhere already switch to accessors like `getTriggerCount()` and `getTempo()`. Once that happens, these direct field reads stop compiling. They are also the wrong coupling anyway: the test cares how many keys are held and which ones, not how the engine stores them.

The processor probably no longer owns a bare `Engine` either. It looks like it holds an `instrument` that exposes the engine through `engine()`, so the tests go through `p.instrument.engine()`. For held keys the engine should offer `getHeldCount()` and `getHeldKey (i)`. I still need to confirm that both exist with those names and how `getHeldKey` treats an index outside the held range. The tests only index below a count they have already asserted, so they are unaffected. I would rather not expose the raw array, because the engine's own comment now says only the audio thread touches its state apart from `currentSyllable`.

The assertions stay the same. Two keys held at 60 and 67, in order, after one block. Zero after the note-offs. Zero after the host's note on channel 3, key 64 is shown and then released, with the message that a nonzero count means the display echoed back as a click. Zero at the end of the second test. `ASSERT_EQ` stays on the count, so the per-index checks never run past it.